The `--link PATH` option replaces whatever is already at PATH. If a user points it at a real file or at a link that another running simulator still uses, that thing is silently lost. I want the option to replace only a link a killed simulator left behind, one whose pseudo-terminal is gone, and to refuse anything else with a clear reason. The help text should say exactly this. The check that an output file such as `--dump` can be written before a long session should behave the same way in every simulator tool, not be a private copy in one of them.

Right now this program has its own `CanWriteFile`. It stats the path. A folder is refused, an existing file must pass `access(W_OK)`, and a new file needs its parent folder to pass `W_OK | X_OK`. With no slash the parent is ".", and a leading slash alone means "/". Only `--dump` uses it, before the session starts. `CDeviceSimulator::Start` makes the link through `ReplaceSymlink`, so anything at the path is overwritten. `Stop` then removes the link only when `readlink` still points at our slave. The AVR host's destructor repeats that same `readlink` comparison.

The AVR host needs the same writability check, because it writes its flash file at the end. That file is probably replaced by renaming a new one over it. For a rename, an existing writable file is not enough: the folder has to take new files. So I am moving `CanWriteFile` into a shared module and adding a `bByRename` flag. `--dump` passes false, because the dump is written in place and the existing-file rules stay as they are. That drops `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` from this file. I prefer one shared function over a second near-copy in the AVR host, which would drift apart from this one.

Link handling goes the same way. Making the link and removing it at exit become shared helpers, which the simulator's `Start` and `Stop` and the AVR host all call. The make side refuses anything at the path except a leftover link to a pseudo-terminal that no longer exists. The remove side keeps the rule that only our own link goes, because another simulator may have taken the name since. The `--link` help here has to describe the new rule, since users pick the path. I still need to check the exact wording of the refusal messages in the shared helper.

Tests should pin several cases. A dangling link left by a killed simulator is replaced. A regular file, or a link to a live terminal, at the link path is refused, the file is left untouched, and the program exits with an error. `--dump` into a folder, or into a folder that takes no files, fails before the session with "cannot write --dump PATH: reason". On the AVR side, every refused case should leave all files as they were.